The respell command only refuses two scores that would be written to the same output path, and it compares spellings, not files. A symbolic link, a hard link or a ".." path can still make it write an output over another input score, over the pitch-list file, or put the report over a score or an output. In-place runs also replace a score that has other hard links without warning, which silently splits those links. Wanted: refuse every such overlap before anything is written. Refuse hard-linked scores in place unless the user passes --break-hard-links. Leave no temporary files behind, even when a run fails.

Today `MakeTasks` works out each score's output inline and keys a map by `fs::weakly_canonical(output)`. It only catches two scores aimed at the same output path. Canonicalising resolves symlinks and "..", but not hard links. It also knows nothing about the files the command reads: the scores themselves and the pitch-list file. The report path is never compared with anything. The in-place decision is made later, in the file job, with `std::filesystem::equivalent`, so the command line and the job each have their own idea of what "same file" means.

I want one notion of identity. I'll key files by device and inode when they exist and by their resolved place when they don't, using `IdentityOf` from the file-targets code. That catches hard links, which a path comparison never can. A file that doesn't exist yet can't be the same as anything already read, so a path key is enough for it. I'll build a small `Plan` with two maps. `reads` holds each score and, when a set is named, the pitch-list file, each with a description for the message. `writes` maps each output to the score written there. `AddOutput` refuses a second write to the same key. It also refuses a write onto something read, unless that something is the score's own file, which is ordinary in-place work. `CheckReport` runs after all outputs are known and refuses a report that lands on any read or written file. All of this happens before any task runs, so a wrong command line writes nothing, which matches exit code 2.

Pulling the output choice into `OutputFor` keeps the loop readable and makes the precedence explicit: `--output`, then `--out-dir` joined with the score's file name, then the score itself under `--in-place`. Each task now carries whether it is truly in place, computed as `SameAs` between the score's and output's identities. It also carries `breakHardLinks`, so the writer can refuse or accept a score with other links. The job then uses the flag it is given instead of re-deriving it. That is why `RunFileJob` now takes `WriteOptions`.

Edge cases. Under `--dry-run` the output is still planned and checked, even though an empty output goes into the task. A dry run should refuse the same command lines a real run would. Two differently spelled paths to one score given twice collide as writes when in place. A score named as `--output` for a different score listed before it collides as a read. A report pointed at the pitch-list file is refused by name.

Other pieces move with this. Reading the pitch-list file leaves `PitchListFile` and comes back through `ReadPitchList` with a `Failure`, so `ReadSets` prints the failure's text. I'm splitting option setup into `AddRespell` to keep `Main` short. `Main` installs the temporary-file cleanup first thing. `main` removes leftover temporaries both on a normal return and after a caught exception, so an interrupted atomic write doesn't leave stray files next to scores.

Tests should pin down several cases. A hard link to score A passed as `--output` for score B is refused. A symlink to the pitch-list file used as an output is refused. `--report` naming a score, an output, or the pitch-list file is refused with the description in the message. `--in-place` on a plain score still works. `--in-place` on a score with a second hard link fails without `--break-hard-links` and succeeds with it, leaving the other link holding the old text. A dry run refuses the same overlaps.